initSession accepts an API key or refresh token that contains control characters as long as the user-perceived lengths are right. A line break in a credential breaks the header it is sent in and lets the caller start a header of their choosing. Such credentials should be refused, and the stored session should be left untouched.

Today ZemController::initSession rejects credentials only when the API key is not 24 or the refresh token not 64 user-perceived characters long. A string such as "abcdefghijklmn\r\nX-Inj: 1z" still passes that test. It then reaches SecurePrefsManager, and later goes out inside a header. I add a second early return right after the length test that refuses either credential if it holds a control character. Doing it there means nothing is stored and the previous user's access token is not ended. I prefer a shared helper in zemSdk/text over rejecting only CR and LF, because NUL, ESC, tab and DEL have no place in a credential either. The header comment on initSession needs to list the new refusal as U+0000 to U+001F and DEL.

A test should start with Alice's session stored. It then tries Bob-like credentials carrying CR LF, NUL, ESC, tab or DEL, each placed in either the key or the token. It should first assert that the lengths are still 24 and 64, so that only the control character can be the cause. Each call should return false, and the keychain should still hold Alice's credentials.